Runs made of many short chains are slow for reasons unrelated to the sampling itself. Every parallel call rebuilds each worker's packed copy of its rows and touches those pages again. Restarting a chain from given spins means building a whole new sampler, with fresh allocations and a cold memo. Every threshold miss calls exp, even where the answer is already known. Estimators such as annealed importance sampling also need heat-bath updates in their own visiting orders. All of this should get cheaper, and the results must stay bit-for-bit what they are now.

Today every heat-bath threshold that misses the memo is computed as threshold(heat_bath(mb, g)), which always calls exp. Much of that work has a known outcome. Let x = mb·g. For x below −37, exp(x) is under 2^-53, so 1 + exp(x) rounds to 1 and the threshold is exactly 2^53. For x above 37 and up to 709, exp(x) + 1 is finite and above 2^53, so p·2^53 lies in (0, 1) and its ceiling is 1. For x above 710, exp overflows to infinity, p is 0, and the threshold is 0. I will add heat_bath_threshold to return those values directly. Everything else falls through to the full evaluation, and that must include the band between 709 and 710, where the overflow point lies, and NaN, for which every comparison is false. The inequalities at ±37 and 710 are strict and the one at 709 is not, deliberately, so the boundary values themselves should be checked.

The parallel path rebuilds each worker's packed rows on every call. For a chain that is swept in many short parallel calls, that rebuild and the first-touch page faults dominate. I want the Sampler to keep those rows between calls. Each worker should still build and read only its own entry, on its own thread, so its pages stay where it runs. I will use a small pimpl class holding the worker count and one entry per worker, hidden behind a unique_ptr so the header does not need PackedRows. The entry should be rebuilt when the worker count changes.

Sampler is copyable, and the rows are derived data. So a copy starts empty, copy-assignment drops whatever the target held, and moves keep the cache. The shared ParallelSweep state needs a pointer to the vector of entries. Its comment should also say that workers write their own entry, not only their spin ranges.

Restarting a chain currently means calling with_spins, which builds everything anew. I will add restart(beta, seed, start). It must produce exactly what with_spins would give for the same graph: spins copied from start, the mask cleared, rng seeded with (seed, 0x5EED) and advanced by 2n, seed stored, total reset to 0, and threads_used set to 1. It keeps the memo and the packed rows. The memo is exact for one beta, so I still need to check that the sweep re-prepares it when beta changes and never reads entries from the old beta. I also need to confirm that the packed rows depend only on the graph and the worker plan, not on beta or the spins.

For estimators that visit vertices in an order other than the colour classes, I will expose update_vertices. It applies the serial sweep's update to a list of vertices, with no mask, consuming two outputs of the given Pcg32 per vertex. It adds memo misses to a counter and can skip the memo entirely. It wraps update_from_graph with a ChainDraw built from the stream and writes the advanced state back, so the caller's stream continues correctly.

Tests should pin down several things. First, heat_bath_threshold must equal threshold(heat_bath(mb, g)) exactly. That means checking the values just either side of ±37, 709 and 710, the infinities, NaN, ±1e300 and random x values, with mb in {1, −1, −2} so that g = x/mb is exact. Second, a sim that keeps its buffers across a mixed sequence of thread counts and sweep counts must match a fresh copy after every call. Third, a restarted sampler must match one built by with_spins.